Several display preferences are saved in the settings file but have no visible effect on the main window. These are hiding the column headers, selecting the whole line, alphabetical mixed ordering, and a chosen font name and size. The file panes always show headers and ignore the saved font. Selection is always drawn the same way. The queue, log and status bar also keep the desktop font. These settings should apply when the program starts and again whenever preferences are saved, so the window matches what the user chose.

Right now the constructor calls ApplyClientViewSettings right after LoadSettings. That call handles the client-side pieces. The comment on the new method says proxy and log file are among them, so probably that is their scope. Nothing reads HideHeader, SelectLine or the font keys, and m_settings.AlphaSort never reaches the panes' MixedOrder. I want one entry point that applies everything view-related. The preferences dialog can then call the same thing after saving instead of repeating the logic. So I'm moving the ApplyClientViewSettings call into a new public ApplyViewSettings. I call it after applySortSettings and before restoreLayout, by which point Local, Remote, Queue and Memo1 all exist. Calling it any earlier would touch panes that are not built yet.

For each of Local and Remote I set the header's visibility from the inverse of HideHeader and copy AlphaSort into MixedOrder. Row selection needs support in the list view. A new SetRowSelect installs a delegate on the report view, or reuses the one already there, and clears the selected state for every column past the first unless WholeRow is set. It then refreshes the viewport. Reusing the delegate matters because ApplyViewSettings may run many times.

For the font I read FontName and FontSize, taking size 0 as unset. If neither is set I return and leave the desktop font alone. Otherwise I start from Local's current font and override only the parts that are given. If the result equals the current font I skip the work. If not, I apply it to both panes, the queue, the memo and the status bar, and set the status bar's fixed height to the font's pixel size plus 12 so the text fits. One open question is that clearing the font settings later does not restore the default. Tests should cover hidden headers, name-only versus whole-row selection after repeated calls, and a size-only or name-only font setting.